Without --home, kvaro-cli always takes its own folder as the store's home and reads Data.dat and the language files only from the working folder and that folder. An installed program has no Data/ beside it, and the window now resolves locations differently. The CLI should open the same store, settings and language the window uses when started from the same folder, so the two agree.

Today the Invocation carries a single home. dispatch fills it from --home or from QCoreApplication::applicationDirPath(), and interfaceLanguage builds Settings from the current folder and that home. The window now works out its store home with storeHome(programFolder, environment): beside the program when that has a Data/, otherwise the XDG data folder. It also finds settings through settingsFolders and a configuration folder. The CLI has to use those same helpers instead of its own rule. So Invocation gains an ordered settingsFolders list and a configFolder, and interfaceLanguage passes both to the Settings constructor that takes a folder list.

With --home I keep the old behaviour: the working folder, then home, and an empty configFolder, so no user copy of Data.dat gets in the way. The header comment and the --home help text need to describe this. I give the new members default initialisers so designated initialisation stays valid. A test should check that a config Data.dat wins without --home and is ignored with it.